Rows that the user adds through the file dialog carry no record of where their address came from. The player therefore cannot tell the user's own picks from addresses received over the network. Files chosen in the dialog should be marked as local picks so that they can still be opened as local files.

Today `AddFile` builds each dialog row with just a title, size text, extra and path. The player port's `play` takes only the item and title. Once playback opens only network streams by default for anything from the network, a row with no origin would be treated as untrusted, and the user's own files would stop opening. So I want `PlaylistEntry` to carry an origin. `AddFile` will mark its rows `AddressOrigin::kLocal`, and `play` will take an origin that defaults to `kNetwork`. A default of network is the cautious choice: any caller I miss opens only streams instead of local files.

The origin also has to survive every path a row travels. `EntriesForTargets` needs it for direct targets, folders and list files, and list files should pass through whatever origin was read. `OpenRequests` has to copy `row.origin`, and `PlayerProxy` has to keep it in its pending play until the real player attaches. The shell playback test now sets `kLocal` explicitly. In this test I check that every dialog row, including the unreadable one that still gets a row, comes out as `kLocal`.